When a cell in an xlsx sheet is overwritten and that cell holds the master of a shared formula, the other cells in the group still point at the shared-formula group, but the formula text is gone. The saved file is then invalid. Overwriting such a cell should leave a valid file, and the dependent cells should keep their last calculated values.

Today ClearValue strips the "vm" attribute and removes every f, v and is child from the cell. In a shared formula, the master f element carries t="shared", a "ref" range, an "si" index and the formula text. The other cells in the range have only an f with t="shared" and the same si, with no text. If the master goes, those children refer to a group that no longer exists. Re-creating the formula in another cell would mean translating the relative references, which is a lot of work for an edit that replaces the master anyway. The simpler choice is to drop the dependents' f elements and keep their v, so each becomes a plain value cell holding its cached result.

So before removing a master f (t="shared" with a ref), I parse the ref with Xlsx::ParseCellRef on both ends of the colon. A single-cell ref works because section -1 returns the whole string. If either end is invalid I bail out. I walk m_rows from lower_bound(first.row) up to last.row. I skip any non-c node by treating its column as 0, and skip cells outside the column range. I remove only a shared f whose si matches and that is not the master itself. A test should overwrite a master and check that the dependents lose their f but keep their v. It should also check that another shared group with a different si in the same range is left alone.